A package reopened after its footage was cut off partway, as happens when a copy breaks off, has no screenshot scene. We want the results screen and the options screen captured in that state, so that the "footage can't be used" headings and the disabled Cut It and playback can be reviewed.

The screenshot harness's scene table already has a scene that writes a stored cut, deletes its footage, and reopens the package. There is nothing for footage that is still at its path but unusable. The views test now expects a results heading, "This cut's footage can't be used", and an options status explaining why Cut It is off. I want both screens in the screenshot set. A truncated file is the realistic case, a copy that broke off partway. So I write a stored cut with its own folder and footage name, resize the footage to half its size, and reopen the package.

I put this in a small helper, reopenedOverCutOffFootage. The results scene can use it directly. The options scene calls it and then adjustAndRecut. If the resize fails, I print to stderr rather than abort, so the problem is visible. The scenes should show the heading and, on options, cutIt and playCut disabled.